The comments on control stacking in the main window are misplaced. The note that labels sit beneath every other control, so a caption too wide for its bold or large font slides under its neighbour, is attached to code that treats labels like any other control. Readers should find each explanation beside the code that does it. The smallest-height limit of the window should also sit with the window's other size settings.

Today `Create` sends every new control to `HWND_BOTTOM`, so creation order becomes z-order and therefore Tab order, which follows the table's reading order. The comment there then says labels go below all, but `Create` does nothing special for labels. That step happens in `BuildControls`: after every control exists, a loop sends each `ControlKind::Label` to `HWND_BOTTOM` again. Doing it in `Create` would not work, because controls created afterwards would still be pushed beneath the label. So I split the comment. The Tab-order part stays in `Create`, and the label part moves above the loop in `BuildControls`. Behaviour does not change.

Alongside this, the frame's 300-unit minimum height moves out of the frame file's anonymous namespace to sit beside `kWindowRect`, with a comment saying what it covers. `KeepTopRowInView` keeps scaling it by DPI and capping it to the work area. A test should confirm that Tab order is unchanged, that labels still end up lowest in z-order, and that the minimum tracking height is unchanged.